When an end-to-end test's program fails to exit within its time limit, the test only reports that it did not end. There is nothing to show where it was stuck. The report should also capture the stacks of all the program's threads, the same way it already does when the desktop window never appears.

Right now WatchedProgram::WaitForEnd passes the result of process_.WaitForExit(limit) straight to harness::EndProblems and returns whatever text comes back. When the wait times out, the status is empty, and the report says the program did not end but gives no clue why. DesktopGame::RecordWhyNoWindow already solves this for its own case: it attaches gdb with "thread apply all bt" and writes the output to program-stacks.txt. The sensible move is to pull that into a shared harness helper, RecordStacks(pid, file), next to EndProblems. Both callers can then use it instead of copying the gdb command line.

In WaitForEnd I keep the optional status and build the problems from it as before. Only when the status is empty do I record stacks into program-stacks.txt, placed next to log_, so it sits with the artifacts. The helper reports success only if gdb exits normally with code 0 within 60 seconds. WaitForEnd mentions the stacks file only when that happens, so a missing or failed gdb never points the reader at an empty file. DesktopGame ignores the result, as it did before. A test should hang a program past its limit, then check that the message names the file and that the file holds backtraces. It should also check that a program which exits cleanly produces no stacks file.